The coder worker pins itself to one processor, but the reader and writer threads it starts end up pinned to that same processor too. All three then compete for a single core. Only the coder should be bound; the reader and writer should stay free to run anywhere.

Right now runCoderWorker calls bindCurrentThreadToFirstProcessor at the very start, before body.create and before startThreads. On Linux a new thread inherits its creator's CPU affinity. So the reader and writer that startThreads launches come out already restricted to the first processor, and the whole pipeline shares one core. The fix is to bind later, only inside the branch where startThreads has succeeded, just before the coder's io is set up and run. I would rather not bind first and then unbind the new threads. That means widening each child's mask back to the original, which needs extra state and platform code. Binding after creation is simpler, and the failure paths never bind at all. That seems fine, since no coder runs there.

A test should count the threads in /proc/self/task whose Cpus_allowed_list names a single processor while the coder is running, and expect exactly one. If the process is already limited to one processor, the test should skip.